kelo-host only takes filter settings one `--set` at a time, and a run always renders frames. A look that took a while to tune can't be kept in a file and reused. It can't be handed to other tools as a colour LUT. There is also no way to adjust settings while watching frames.

I want:
- to read settings from one or more `--settings` files (tolerating a BOM, comments, blank lines, CRLF and indentation), with `--set` winning;
- to write the full setting list back with `--save-settings`;
- to export the plug-in's correction as a `--cube` file of a chosen `--cube-size`;
- a `--preview` that serves a Y4M's frames to a browser until Ctrl-C.

Errors should name the file and line.

Today `Run` builds `FilterSettings` from `DefaultSettings(description)` and then applies each `--set` assignment through `ApplySetting`, and that is all the configuration there is. After the probe check it always goes on to `FrameSource` and renders. The host is gaining settings files, a save path, a cube writer and a preview server. This test file has to pin down how each one behaves from the outside. The fixture already has `Path`, `WriteClip`, `ReadClip`, `Run` and the captured `errors`. I add a small `ReadText` helper so saved settings and cube text can be read whole.

For settings files, the ordering rule is the one that matters. Files are applied before the `--set` assignments, so a `--set` given before `--settings` on the command line still wins. The test puts `--set` first on purpose. The input file carries:
- a UTF-8 BOM;
- a comment and a blank line;
- a leading-space line;
- a CRLF line.

All of these must parse. The saved file must list every setting, including ones I never touched such as `pow2=1` and `B(gamm)=0`, so it round-trips. `--save-settings` alone writes no frames, so `kelo-out.png` must not appear. No `.kelo-partial` leftover may remain either, which checks that the file is written whole. Reading the saved file back and rendering one frame closes the loop: Y code 16 is YC 0, plus 10, should come out as 17.

Errors need file and line. An unknown `Q=2` on line 3 must report `bad.txt:3`, followed by the valid-settings list. A value of 257, where the range is -256 to 256, on line 2 after a blank line must report line 2, which proves blank lines still count. A missing file must say "cannot open".

The cube test runs with `Y(offs)=256` and size 3. I count lattice lines by their leading digit or minus sign, so the header and comments don't interfere, and expect 27. The header must say `LUT_3D_SIZE 3`. A comment must name the BT.601 conversion the host uses for PNG, because a LUT is meaningless without its colour assumption. The first and last points must be 0.0625 and 1.0625: the lift is 256 of 4096, and nothing clips above 1. The second point starting with "0.56" pins red as the fastest-varying axis, which is what the cube format expects.

Preview can't go through `Run`, which probably waits for the process to finish. So I fork and exec the real binary with stdout on a pipe, read the first line for the URL, and pull out the port and the 32-character token. Refusing `--preview -` comes first, because the server has to reopen the input for each frame. Over HTTP the test pins:
- a request without the token gets 403;
- `/api/state` reports three frames;
- an out-of-range setting POST gets 400 with a `settings:1:` message in the same style as file errors;
- frame 3 of 3 gets 400.

Pictures come back as PNG, and I decode them with `fmemopen` and `ReadPng`. POSTing `Y(offs)=100` with frame 2 should give 9. A second client, connecting as `localhost`, asks for frame 0 and should get 6, showing that settings are shared rather than held per client. `/api/settings.txt` must echo the value.

Finally SIGINT must give a clean exit 0. An exit mark, passed through a test-only environment variable, must exist afterwards, so shutdown really runs. These headers, httplib and the POSIX ones, are only used where preview is built, and httplib is included under the same guard as the preview test. Host-side pieces such as the settings-file reader, `FormatSettings`, `MakeCubeLut`, `WriteWholeFile` and the option parsing land elsewhere. The option parser and the exit-mark hook still need a look.